Each channel turns the adapter's OKAY and FAIL answers into replies on its own. The adapter, the ISO 15765 channel and probably the CAN channel each build the header and look up the text in their own reply-text table. That conversion should happen in one place, under the reply-text rule of the channel's row, so the channels cannot drift apart.

Separately, the failure sink only hears about a FAIL for a request nobody waited on. A FAIL that a waited request takes late, while it still keeps its place, is only logged. The owner should get every such FAIL together with the request it answers and whether anyone ever waited for it. It can then decide for itself, for example keep only unwaited refusals for PassThruGetLastError.

Today CESP32_S3::HandleAdapterMessage and CESP32_S3_UDS::HandleMessage each build a DeviceReply. They copy tag, command and argument, cut the payload to tl::kMaxPayload, and call tl::ReplyText with their own table: kAdapterReplyTexts for one, kIsoReplyTexts for the other. Then they set hasText and call Offer. The code is duplicated, and the table is fixed in each channel rather than taken from its row. I want CReplyPath to own this conversion. It should take an optional const tl::ReplyTextRule* at construction, where null means no texts. A static ReplyOf does the conversion: header fields, then the text under the rule with length capped by std::min. OfferMessage then rejects anything but OKAY or FAIL and offers ReplyOf under the path's rule.

I keep ReplyOf static and rule-parameterised instead of tying it to an instance. That way OkayText and FailText in the UDS channel can still compute a text for a given command. They will pass RowOf(kChannelISO15765).replyTexts and hand argument 0 to the header, which is harmless because only the text is read. The adapter constructs its path with &tl::kAdapterReplyTexts in both Init and Open. The UDS channel gets a row-based constructor, and its requests now address m_routerChannel instead of the hard-coded ISO channel. The CAN channel gains the same row constructor. Its HandleMessage probably still needs moving onto OfferMessage.

In Offer, the sink today fires only for an unwaited place, with the FAIL text, or with kCrcErrorText when there is no text or repeats ran out. The sink type becomes FailureSink, taking the text, the DeviceRequest and an unwaited flag. When repeats run out I pass the request being repeated and true. When a place is taken, any FAIL goes to the sink with place.request and place.unwaited. The late-reply log still runs for waited places, now as a separate branch after the sink call. The UDS sink pushes onto m_lastErrors only when unwaited is true, so its PassThruGetLastError behaviour is unchanged. The header comment needs to say that a FAIL goes to the sink whether or not the request was waited on.

Tests should pin down several things. ReplyOf with a null rule gives an empty text and hasText false. A long payload is cut before lookup. OfferMessage returns false for a WRTE tag. A late FAIL to a waited request reaches the sink with unwaited false and the right request. A FAIL to an unwaited request still lands in the UDS last-error queue, and a waited one does not. Running out of repeats delivers "Data Frame CRC Error" with unwaited true.